The end-to-end test for the table window does not match the project's configured source formatting. Its include block breaks grouping and ordering: the tabledriver header sits in a separate group after the other project headers, and gtest is set apart from the standard and system headers it belongs with alphabetically. Several lambdas, a trailing-comment alignment and a long playUntil call are wrapped differently from what the formatter produces. Anyone who runs the formatter gets an unrelated diff in this file. The file should read exactly as the formatter writes it, with no change in behaviour.

The file is an end-to-end GoogleTest suite. It starts an Xvfb environment, drives a whole match through the real table window, and measures pixel content. `measure` computes fractions for felt, black, hand white and board cream. Its lambda `q` converts a `Rect` to a `QRect`. The colour predicates are passed to `fraction` as captureless lambdas that convert to `bool (*)(QRgb)`. The code works; only its layout disagrees with the formatter. The include block has project headers in two groups, with "table/tabledriver.h" alone below a blank line. `<gtest/gtest.h>` sits at the end of the Qt group, set apart from `<csignal>` by a blank line. The `Content` members carry trailing comments padded to a wider column than the formatter uses.

The fix is to apply the formatter's output, not to hand-tune toward some other style. Reflowing by hand would drift again the next time someone formats the file. The resulting layout puts all project headers in one sorted block, so "table/tabledriver.h" precedes "table/tform1.h" and "texts/texts.h". `<gtest/gtest.h>` falls alphabetically between `<filesystem>` and `<memory>` in the angle-bracket group. Short lambdas move onto one line after their call's opening argument list. `q` becomes a multi-line body. The `std::min` call over the two board-cream fractions breaks after its opening parenthesis. The `playUntil` call in `APersonPlaysAWholeMatchInTheRealWindow` gets the same kind of break.

Moving includes is the one edge that could in principle change meaning. The tabledriver header now comes before tform1.h and texts.h. If it had been silently relying on something those headers pulled in first, compilation would break. I think that unlikely for a properly self-contained header, but I still need to build to confirm it. Moving gtest in among the C and standard headers should be harmless. The Qt headers stay where they are, and QSignalSpy is still the last of them. The lambdas' bodies, thresholds (25, 15, 10, 225, 215, 200, 160) and the 120000 timeout stay byte-for-byte identical in value. The behaviour of the measurement therefore cannot change.

Nothing else needs editing for this file. Other files may need the same treatment, and a formatting check in the build would probably catch them. If the project has such a check, it will accept this file afterwards. I should verify that by running the formatter in check mode over the file and expecting no output.

No new test is warranted. The existing suite is the test: it should still compile and pass under Xvfb, with the same content assertions in `expectTableDrawn` for the small and large window sizes. The one thing worth pinning down beyond that is the formatting state itself. Re-running the formatter on the file must be a no-op, so the layout stays stable from here on.